When a recorded file ends with a last line that has no line end, the loader counts that line when it reads a file it is not following. Export must agree: exporting a range that reaches the end should copy that last line byte for byte, just as it is, instead of dropping it. Otherwise the exported lines no longer match the lines the viewer shows.

The export test currently adds "17;1,0" after forty good lines and calls it "a half line". That line is cut off in its second value, so it probably does not parse and was never meant to be numbered. The ranges used, up to Case{39, 40}, end at the fortieth line, and Case{30, 99} also checks that a range past the end is clipped. Now the loader treats a trailing unterminated line as a real line when it is not following the file, so the test has to hold export to the same rule. Numbering and copying need to come from one place, or this breaks again.

I will end the source with "40;20,00;", a line that parses but has no newline, and add it to `good` so the expected copy includes it exactly, with no line end invented for it. Case{39, 41} then pins down the boundary: the last full line followed by the half line. Case{30, 99} picks it up through clipping. The test must also keep checking that the source bytes are unchanged. I still need to confirm that export reads through the same non-following loader path and does not append a newline to the last copied line.